Almost every test fixture built on BundleTest creates the same "in", "wm" and "out" working folders by hand, and some tests repeat it inside their bodies. Forgetting one means a confusing failure. Every bundle test should get those folders without having to ask for them.

BundleTest::SetUp symlinks the bundle and makes only "home" and "tmp". Each derived fixture then calls MakeFolders itself. Run makes "in", "in2", "wm" and "out". Render, Level and QuotingRuns make "in", "wm" and "out", and ParallelTest makes "in" and "out". Single tests do it too: Go's test makes "in" and "out", and a Measure test makes "out". The duplication exists because the base never took on the layout that every render expects. I am moving "in", "wm" and "out" into BundleTest::SetUp next to "home" and "tmp", and dropping the per-fixture and per-test calls. Level and QuotingRuns then no longer need their own SetUp at all.

Run still needs "in2", so its SetUp keeps calling MakeFolders, but only for that one folder. I also have to check that MakeTone writing into "wm" still finds the folder, since it now comes from the base SetUp. A fixture that makes "out" again after the base would fail if MakeFolders refuses folders that already exist. So I need to find every remaining caller, including the WindowTest fixtures like Go. Go's test drops its own MakeFolders for "in" and "out", and I should confirm that WindowTest builds on BundleTest, directly or not, so those folders still exist. The existing suites passing unchanged is the main check. I see no need for a new test.